The argument-validation branches in `run_check` break their `report_failure` calls and the final `check_collection` call in a way that doesn't match the project's formatter output. A formatting check would flag this function. Reflow these calls so the file is formatter-clean, with no change in behaviour, messages or argument order.

Right now `run_check` starts the `status::invalid_input(` message on the same line as `report_failure("check", ...` and pushes the string onto its own deeply indented line. It also breaks `check_collection`'s arguments after `request.paths`. Those break points aren't what the formatter would choose. I'll move the break to right after `report_failure(`, so that `"check"` and `status::invalid_input("...` sit together on the next line. For `check_collection`, I'll put the options brace list on the first line and wrap `one.format, request.jobs` instead. The message strings stay byte-identical, with the same split concatenation, and so does the argument order, including the `{one.no_line, one.warnings_as_errors, one.utf8}` options and `request.jobs`.

I could hand-tune the layout differently, but matching the formatter's output is the point, so I won't make any manual choices beyond that. Other files may get the same reflow; I should run the formatter over them rather than guess. No behaviour changes. The existing tests on the error messages for both-forms, partial-scenario and no-paths input should pass unchanged, and the format check should come up clean.